A screen reader says nothing useful about most of our forms. Input fields, combo boxes, spin boxes, sliders and buttons without a caption are announced with no name, even though a label sits right next to each one. A label's mnemonic does not move focus to its field. The lists and tables have no name either. This holds in the default language as well as in a translated one. Separately, with the Chinese language file chosen, Qt's own texts, such as standard dialog buttons and context menus, stay in English. Every control should carry its label's name, and Qt's texts should follow the chosen language.

Today ApplyLanguage returns false straight away when the language index is 0 and force is not set. Otherwise it loads the language profile, translates the window title and walks the children through VisitChildren. Nothing in that path ties a label to the control it describes. Our forms are built in code, with a QLabel placed in a layout next to its field and no setBuddy call. So accessibility tools have no name to read, and "&Port"-style mnemonics lead nowhere. The fix belongs here because every form already passes through ApplyLanguage, and the names must be taken from the translated label text.

I will add a NameControls pass and run it on both branches: after translation, and also on the untranslated early return. That early return still returns false, so its meaning for callers stays the same. Setting names one by one in every form would be tedious and would drift out of date. Deriving them from the layout covers all forms at once. For each label with a non-empty caption, mnemonic removed, I use its buddy if it has one. Otherwise I search the parent widget's layout, and nested layouts recursively, for the label's position. In a box layout the named control is the next item. In a grid it is every captioned control further along the same row until the next caption. That covers a range's two ends and a row of switches. A caption must contain a letter, so separators like "---" do not stop the scan. Buttons that already show text keep their own name; only captionless buttons, combos, line edits, spin boxes and sliders count. The first control found becomes the label's buddy, unless the label already has one.

Item views have no label, so they take the form's title. I must not overwrite a name a form sets on purpose, so I only name a view whose accessible name is empty. I mark it with a dynamic property, so a later retranslation renames it to the new title instead of treating it as deliberately named.

Stripping mnemonics with a regex over "&(.)" also turns "&&" into "&", which is the right reading. Calling NameControls repeatedly is not harmless: once a label has a buddy, only that buddy is named again from the current label text.

For Qt's own strings I will add UseQtTranslations, taking the language file name. It keeps one translator for the whole process, removes it before trying again so a switch back to English drops it, and loads qtbase for a mapped locale from Qt's translations folder. For now only "Chinese" maps, to zh_CN. If the file is missing it returns false and nothing is installed. main has to call it before the main window is built. The header needs declarations for both new functions. Whether a language change at run time should also call it still needs a look.

Tests should pin down these cases. A grid row with a caption and two spin boxes names both, and the label's buddy is the first. A "---" label names nothing. A button with text keeps its own name. A list takes the window title and follows it after the title changes and the form is reapplied, while a view with an explicit name keeps it. Naming also happens with language index 0. UseQtTranslations returns false for an unmapped language. The Chinese case depends on the installed Qt translations, so I will probably test it only where the file exists.